When a submission's registration in the status table fails because another process holds the table, nothing should be left behind that the next load of the book would try to undo. When the same submission registers successfully, a record of it has to be on disk before anything is sent. That record holds the registered ids and an empty response. Today the tests do not check either guarantee, so a crash right after registering could leave documents registered without a verdict and missing from pending for good.

The test for the locked table already checks that Graba_documentos records nothing and logs "sii.documents.persist.failed" once. After the table is released, the same call registers all three documents and leaves "ID-1\r\nID-2\r\nID-3\r\n" in ListaIdsPendientes. What it does not check is the pending-submission record that the recovery path in the other tests relies on. The response tests use AbrirEnvioPendiente, AnotarRespuesta and RecuperarEnviosLibro, and a record with no response undoes its submission's registration on the next load. That record needs to be written when registration succeeds and must not exist when registration fails.

I want the test to pin this down from the outside, through envio::EnviosPendientes for the company NIF and the book. That requires the fixture's window to report a book index. Rejilla sets the text "Det. Op. Intracomun." and now also sets indiceLibro = 3, so the record is filed under book 3. I am assuming 3 is the right index for that text; the code that maps it still needs checking.

After the failed attempt, ElEstadoEnvio().fichaRegistrada should be empty and no pending records should exist for book 3. After the successful attempt there should be exactly one record, its ids should equal the pending list, and its response should be empty. That empty response is what lets a crash at that moment be undone and the submission resent on the next load. The code that registers documents probably has to open the record right after the successful write and keep it in fichaRegistrada, and that is where I'll look next.